A saved case does not keep whether the main window is in cooling or heating mode. It also does not keep what heats the coil in heating mode, either hot water or steam, and for steam its gauge pressure. Someone who sets up a steam-heating duty, saves it and reopens it gets a cooling case back, and the report tool cannot produce the heating sheet from a file. The case file should keep the mode, the heat source and the steam pressure. Files written by earlier versions should still open, as cooling with hot water at 0.2 MPa.

Today the reader validates the top-level object for version 5 and later with a fixed key set that ends at "requirements" and "customer". The writer emits only those keys. The DesignCase has no field for the operating mode or the heat source, so SameCase and the round trip ignore them entirely. The whole heating setup lives only in the window. Storing it means a new format version, because a version 5 reader would reject the extra keys as unknown. So I bump the version to 6 and document the three new keys next to the version constant.

I'll add a HeatingChoice to DesignCase with defaults of cooling, hot water and 0.2 MPa. Anything read from version 1 to 5 then gets exactly those values without extra code. For names in the file I'll reuse the existing Choice helper with two small name tables in enum order: "cooling"/"heating" and "hot_water"/"steam". This matches how the coil settings choices are stored. English tokens keep the file independent of the window's Chinese labels. A value written as the window shows it, such as "加热" or "蒸汽", must be refused as an unknown choice rather than accepted.

The steam pressure is a plain JSON number, not a text like the panel boxes. It is a value the heat-source window picks within a range, not something typed freely. The check has to reject non-numbers with a type error. It has to accept 0 and kCaseSteamGaugeMax (1.4) inclusive and refuse anything outside with OutOfRange. I'll write the condition as !(mpa >= 0 && mpa <= max) so that a NaN also falls into the refusal. The message needs both the English and the Chinese form, like the other failures, and the OutOfRange comment in the header should mention the new case.

For the key check I considered one call with a key list chosen by version. Instead, version 6 gets its own Object call with the longer list followed by ReadHeating. The existing version 5 branch then runs its Object call only when the version is below 6, and keeps reading requirements and customer for both. This leaves the older paths untouched. A version 5 file that carries "mode" must still fail as an unknown key. A version 6 file missing "mode" or "steam_pressure_mpa" must fail as a missing key. I'll assign into the case only after all three values validate, so a failed read leaves no partial heating state.

The writer always emits the three keys, indexing the name tables with .at so a bad enum value throws instead of reading past the array. SameCase gets an operator== on HeatingChoice, comparing the steam gauge exactly. The round trip must preserve the double, and 0.35, which sits between the list's values, should survive as written.

Tests should cover the reference case text with version 6 and the three keys at their defaults. The sentinel case should set heating, steam and 0.6 so the defaults are proven to come from the reader. The round trip should cover each field change, including 0 and 1.4. The broken-file cases should cover unknown or Chinese choices, pressure given as text, 1.41, -0.1, missing keys in version 6, the new keys in version 5, and version 7 as the too-new version. The CLI test's version message has to read "1 to 6". A heating case should also produce the heating sheet in the report tool, though that path still needs a look.